The editor's constructor has grown into one long block that sets up every knob, switch, combo and notch slider, binds them, and then starts listeners and the timer. That makes it hard to read and easy to break the required order, where each slider is configured before its attachment. The editor's reference to our processor also reuses the name of the member it inherits from the JUCE editor base class, which is confusing and draws shadowing warnings. Each module page's control list is also rebuilt every time it is asked for. I want the set-up split into clear, order-preserving stages, the processor reference renamed, and page control lists built once, with behaviour unchanged.

Right now the constructor does everything inline. It sets the look and feel and the resize limits. It loops over the small and big knobs and sets up the linear sliders and all the toggles, including the module switches and the linear-phase toggle. Then it runs the path and transient blocks, the listening and pad combos, the chain-blend block, the knob on-switches (the transient switch is slotted in third), the footer, header and engine combos, and the notch sliders. After that it wires the view buttons, fills the profile controls, adds a parameter listener for each id in kInteractWatchIds, refreshes visibility, starts a 60 Hz timer and sizes the window to 1080 by 732. The order matters. Each setUp helper registers the control into `controls`, which the canvas transform and alpha pass walk in construction order, and a slider's setup has to come before its attachment so that the parameter's range, text and double-click default take effect.

I'll pull the inline runs into small named stages: sliders, switches, on-switches and notch sliders. The constructor then reads as a sequence of calls in exactly the current order, with the existing path, transient and chain-blend helpers and the two combo calls left where they are. I'll write the ordering rule as a comment right there, because someone reordering these calls is what would break it. I considered folding the combos into one of the stages, but leaving them as two explicit calls keeps the sequence identical and easy to check against today's order. The destructor stays the same apart from the rename.

The member `processor` hides the base class's own `processor` reference, so the name is ambiguous and the compiler warns about shadowing. I'll rename it to `audioProcessor` in the header and at every use. In this file that means the three attachment factories, the mic combo's gesture and sync code, profile filling, and the listener add and remove. The visibility file also reads it in `isOn` and `readViewState`, so those change as well. I'll grep the whole project for any remaining `processor.` uses inside editor members, since a missed one would now refer to the base member. It would not compile, since the base `juce::AudioProcessor` has no `parameters` member.

Today `pageControls(FocusModule)` builds a fresh vector on each call, including walking the reverb columns' rows. I'll have it fill a fixed array, `pageControlLists`, once during construction, indexed by FocusModule, with None left empty. The array is sized 6, so I need to confirm that FocusModule really has six enumerators and that each casts to an index inside that range. The collection has to run after every control has been set up, and before `wireViewButtons` and `updateControlVisibility`, which probably read the lists. So it goes right after the notch sliders. Every caller of the old function has to switch to indexing the array.

One edge case is whether anything in a page list can change after construction, for example if the columns' `rows()` returned something dynamic. If it can, caching would go stale. The lists look fixed at construction, but I'll check `rows()` to be sure.

To test this, I want to pin down that `controls` has the same length and order as before, and that each page's list holds the same components as the old function returned for that page. Switching pages in the advanced view should show and hide the same controls as before. The parameter listeners should be added and removed for every watched id, and the build should give no shadowing warning for the processor reference.